Setting an int or double array attribute with a null values pointer but a positive count should be refused and report failure. It should not create or overwrite the attribute with a meaningless value. Callers need to be able to tell that nothing was stored.

Right now changeOrAddIntArrayAttribute and changeOrAddDoubleArrayAttribute pass values and count straight to format_int_list or format_double_list, then store the result through changeOrAddAttribute. Nothing checks the pointer. With a null pointer and a positive count, the formatter either reads through null or probably yields an empty string that gets stored as if it were real data. I'd rather reject this at the entry point than teach each formatter about null. The rejection returns 0, which I take to be the failure value callers already check for; that still needs a look against changeOrAddAttribute's convention.

The guard is only for a null pointer with a positive count. A count of 0 still goes through and stores an empty list, as the existing "none" case expects, even if values happens to be null. A negative count isn't my concern here. The test should call both wrappers with nullptr and count 2, expect 0 back, and confirm the attribute count stays at 8, so no "lost" attribute is created.